The SIP replay tests spell out the whole `replay --json` line by hand in each expectation. The corpus table alone has more than a dozen long raw strings, and the answered-call test trims the output at `,"flows_admitted_on_retry"` inline, the same way the corpus test does. The FTP corpus test repeats the same pattern. The repeated JSON is hard to read and hard to compare. Any change to the field layout means editing every string. Expectations should state only the numbers and unadmitted flows that differ between cases. Substring checks should also read more plainly.

Today each SIP replay test compares against a literal JSON line. The corpus table `kCorpus` holds a `const char* json` per capture, each a full `{"packets":…,"control":{"ftp":…,"tftp":…,"sip":…,"dns":…},"gates_opened":…,"gates_deleted":…,"flows_admitted":…,"flows_unadmitted":[…]}` string. `CorpusCaptures` and `AnsweredCallAdmitsItsMediaBothWaysAndShows` both cut the output at `,"flows_admitted_on_retry"` and append a closing brace to compare only the older counts. The corpus test appends plain `}`, while the answered-call test appends `}` plus a newline. The FTP replay test has the same table shape. So the format lives in many places, and only eight numbers and a list actually differ per row.

I want two small helpers in the shared ap test support, next to `Ap`. The first is `replay_json(packets, control, opened, deleted, admitted, unadmitted)`, which builds the line from its parts. It takes the four ALG control counts in ftp, tftp, sip, dns order as a `std::array<int, 4>`, and the inside of the unadmitted list defaulting to empty. The second is `replay_head(out)`, which cuts before `,"flows_admitted_on_retry"` and closes the object. I prefer a builder over a JSON parser here. The tests care about the exact printed line, including field order, so building the same text keeps the comparison byte-exact. It also adds no dependency. The unadmitted flows stay a raw string of quoted entries, because their order and quoting are part of what is being pinned.

There is one edge case. The builder ends its line with a newline, and so must `replay_head`. The corpus expectations previously had no trailing newline, because that cut appended only `}`. Under the helper both sides carry `}\n`, so the comparison stays consistent. If the marker is missing, `replay_head` returns the output untouched instead of slicing with npos. The mismatch then shows the real output, rather than a mangled substring that happens to match.

Because `replay_json` returns a `std::string`, the `CorpusCase` member has to become `std::string` too. The FTP table then can no longer be `constexpr`, so it becomes `const`. In the SIP file I pull in `using testap::replay_json` so the table rows stay short. Each expected string keeps the same counts it has today, so no expectation moves.

While I'm here, the `EXPECT_NE(x.find(...), npos) << x` checks become `EXPECT_TRUE(testtext::has(...))` from the shared text support, which I include. That covers the refused-call checks on the replay output and on `platform gates`, and the generated-calls check. The generated-calls check keeps its `<< k.name << ": " << r.out` context. In the refused-call test, the separate ` flag 1 reply 1\n` check still uses the find form for now. The services CLI tests get similar tidying elsewhere, folding repeated command/expect pairs into loops. That is independent of the replay helper.

No behaviour under test changes, so the tests themselves are the check. Every corpus row and the answered call should still pass with identical counts. For the answered call, that is 8 packets, 3 SIP control packets, 4 gates opened, 4 admitted, and the one unadmitted UDP flow. The replay output also still carries the retry field, so `replay_head` must be exercised. If it were dropped, the comparison would pick up the newer counts and fail.